The window and other programs each keep their own copy of the sites, so they overwrite each other. A site another program adds while the window runs is dropped when it closes. A site's programming port comes back as its board file's after a restart. Changes made elsewhere never reach the open window. The sites should have one owner that everyone shares.

Today the header's only whole-file operations are LoadSites, LoadProgramSites and SaveSites. The conversion between a Site and its sites.json entry lives in an anonymous namespace as toJson/fromJson. SaveSites writes the whole array from whatever vector the caller holds, so SiteSwitch keeps a stale copy and clobbers entries it never loaded. applySite also loads the config file after setting txtPrgComm, so the file's programming port overwrites the site's. I want a shared store, SitesStore, that owns the sites and can put, update and remove single entries. It needs per-entry JSON conversion, so I'm moving the two helpers out of the anonymous namespace and declaring them here as SiteToJson and SiteFromJson. That is better than duplicating the field mapping in the store. The extrasOnly flag keeps Default limited to what the classic files can't hold, and a missing key keeps the site's own value.

SiteSwitch then holds the store and watches for its changed signal. It saves when the user leaves a field or a site. It loads the config file before setting the ports. A test should show the following. A site added by another program survives the window closing. A Hilltop txDelay change from elsewhere reaches the fields. The programming port survives a restart. Removing the site the window is working returns the window to Default.